The logger tests check log lines with std::regex. That makes the expected lines hard to read, because every bracket, dot and digit has to be escaped. It also pulls <regex> into the test suite, and that header is slow to build and heavy. We want the same checks written so the expected line reads almost like the output it describes. Each date or time digit should still be checked, and each full line should still have to match exactly.

At present the logger test builds a regex, kPluginLine, full of escapes like \d\d and \[QuellmoorBridge\]. It checks the host line with another inline regex that uses \d{4} and \.\d{3}. Both use regex_match, so the whole line must match. The same pattern shows up in other test files: the say-command warnings, the dev server end-to-end log check, and the HTTP guard status and token parsing. So I want one shared helper header, support/text_shape.h, and not a local fix in each file. In that header, HasShape treats '#' as "any digit" and matches everything else literally, and the whole string must match. AfterShape matches a prefix of that shape and returns what follows it. The second one covers the warning case, where the old regex captured a trailing (.+).

In this file I change only the two regex_match calls and the constant. kPluginLine becomes a constexpr string_view using '#' placeholders, and <regex> is dropped in favour of the new include. The brackets, colons and the dot before the milliseconds now read literally. The checks must stay as strict as before. A shape with the wrong number of digits, or a line with extra text before or after it, has to fail just as regex_match did. The third line keeps its plain find check. The existing assertions already fix the two formats. The helper itself probably needs its own tests for length mismatches and non-digits in '#' positions.